The Discord IPC tests time out on a slow or heavily loaded machine, even when the code under test is correct. The default deadline helper gives only 2000ms, and the endpoint-opening test also uses 2000ms. A busy CI runner can pass that before a working exchange finishes, so the test fails. The silent-peer test measures elapsed time from a start point rather than checking against the deadline it passed in. Wanted: tests that fail only on real misbehaviour, with generous limits that exist only to catch hangs.

At present the `soon()` helper hands out a deadline 2000ms ahead, and `open_discord_connection` is called with 2000ms in `OpensTheFirstEndpointThatAnswers`. Neither limit is what the tests are about. The tests check that a reply is parsed or that the first answering endpoint is chosen. The limit only needs to stop a hung exchange from blocking the suite forever, so a tight value adds nothing and makes the tests fail under load. I'll raise both to 30s and say in a comment on `soon()` that it only guards against a hang. The same hang-guard idea seems to be going into the socket, presence-thread, ping and X11 tests as well.

`ASilentPeerEndsTheExchangeAtItsDeadline` is different, because there the deadline is the subject. It records `started`, passes `started + 150ms`, and then checks that now minus started is at least 150ms. That is equivalent in effect, but the property I actually want is that `set_activity` did not give up before the deadline it was given. I'll compute `deadline` once, pass it in, and assert that `steady_clock::now()` is at least `deadline`, with a message saying it gave up early. The 150ms stays, since a silent peer has to be waited out anyway. There is no upper bound here, and that is deliberate: an upper bound is exactly the kind of check that flakes on a loaded machine, and a true hang would still show up.

Edge cases: steady_clock is monotonic, so the greater-or-equal comparison against the deadline is sound. The checks on the Io kind and the ETIMEDOUT message stay unchanged. The NotRunning case now also gets 30s. That probably costs nothing, since missing endpoints should fail at once rather than wait, though I'll confirm how `open_discord_connection` uses the limit.